The window code keeps its own private cross-process file lock and its own percent-escaping for the one-line records it writes under the run directory: window records and the registered-message table. Other panel-wide tables need exactly the same lock and line format, and copying both again would let them drift apart. The decoder is also fragile. A malformed escape such as "%zz" throws, and one like "%1z" is half-read and silently drops a character. The lock and the line format should be shared, a bad escape should be read back literally, and files already on disk must still read the same.

Right now this file defines a FileLock class that opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock(LOCK_EX) on EINTR, and closes the descriptor on destruction. Next to it sit Escape, which turns '%', tab, LF and CR into %25, %09, %0A and %0D after converting to UTF-8, and Unescape, which reverses that. These serve WriteWindowRecord, ParseRecord and the message table in RegisterWindowMessageW. None of it is specific to windows, and other host-side tables that keep one record per line will want the same lock and encoding.

The actual bug is in Unescape. It calls std::stoi on the two characters after '%'. If neither is a hex digit, stoi throws std::invalid_argument. ParseRecord wraps its unescaping in a try and turns that into nullopt. The message-table loop in RegisterWindowMessageW calls Unescape without a local try, so a bad line there probably escapes the loop; I still need to check what catches it. If only the first character is a hex digit, stoi parses just that one digit but the loop still skips both characters, so a character is silently lost. stoi also accepts things like a leading sign or whitespace, which a strict hex decoder would reject.

I'm moving the lock and both codecs into the shared host helpers as HostFileLock, EscapeLine and UnescapeLine, with the same lock behaviour. EscapeLine writes '%' plus two uppercase hex digits for the same four characters, so its output matches the old hard-coded strings byte for byte and existing run files stay readable. UnescapeLine decodes an escape only when both following characters are hex digits, accepting either case. Anything else is kept exactly as it stands instead of throwing. The bound stays i + 2 < size, so a '%' too close to the end is also kept literally.

In this file I'm replacing the class with an alias, using FileLock = HostFileLock, so the lock call sites don't change, and switching the six codec calls to the shared names. The try around unescaping in ParseRecord can stay. It no longer catches hex parse failures, but it still guards the UTF-8 conversion, and whether FromUtf8 throws needs a look. The message-table loop still uses std::stoul on the id field, so a corrupt id remains a separate concern. A public text header with wide/UTF-8 conversion is coming in alongside this, so the umbrella header has to include it.

Tests should cover several things. A string containing '%', tab, CR, LF and non-ASCII characters should round-trip. The encoded forms should be exactly %25, %09, %0A and %0D. Lowercase escapes should decode. Inputs like "%zz", "%1z", a trailing "%" and a trailing "%2" should come back unchanged rather than throw. Reading a window record or message table written in the old format should give the same values as before. Two processes taking the lock on the same path should still be serialised.